Seeking is slow in songs whose held notes change pitch every row, such as arpeggios and slides under long gates. Today a seek catches a voice up at each pitch change, and a long held note that wraps is stepped one frame at a time. So a seek through such a song does nearly all the work of rendering it, even though most of those notes are replaced before they are ever heard. Seeking these songs should cost little more than seeking a song of short notes. The state after a seek, and every frame that follows it, must stay exactly what rendering gives.

Today `SongPlayer::skip` defers a voice's frames while its note holds. It stores them in `voice.owed`, and `held` marks the sustained part that comes first. At the voice's next note the deferred frames are dropped. When the pitch changes, or when the seek ends, they are paid through `advanceVoice`. The deferral pays off only when a note keeps one pitch. In an arpeggio or a slide the pitch changes every row, so every row's frames are paid, and the benefit of dropping them at the next note is lost. Paying is not cheap either. `advanceVoice` has fast binade runs, but a sustained voice that wraps still steps every wrap frame by frame, so a note held for millions of frames costs millions of steps.

I plan two fixes that work together. In `skip`, a voice keeps a short record of stretches instead of one owed count. Each stretch holds the pitch ratio, its sustained frames and its released frames. A pitch change closes the current stretch and does not pay it. A new note drops all the stretches. The seek's end pays them in order. The record has a fixed size of 32 per voice, and when it is full the kept stretches are paid before a new one is added. That keeps memory bounded while still letting most notes, which change pitch fewer times than that, be thrown away. An unbounded vector per voice would also work, but it would allocate inside a seek for no real gain.

In `advanceVoice` I want cycle detection. While a note is sustained, the playhead is the voice's only state. Once the playhead just after a wrap equals its value after an earlier wrap, everything between repeats exactly. I follow Brent's search. A mark is set after one wrap, then after two, four, and so on. When a wrap lands exactly on the mark, `k` jumps forward by as many whole rounds as fit in the frames that remain. After that I clear the mark, because the remainder is shorter than a round. A closed form with `fmod` would be quicker to write, but it would not match float stepping bit for bit, and matching exactly is the requirement. The mark starts at -1 so that it cannot match before it is first set. Exact float equality is the right test here, because the stepping is deterministic.

There are edge cases. A released stretch must be paid after that stretch's sustained frames, and a voice may stop partway through. A single note may carry more than 32 pitch changes. A voice may be struck again before its previous note ends. Different sample rates give different increments. The cycle skip applies only while the voice wraps, and a released voice that reaches the end still stops where the frame-by-frame stepping would stop it.

Tests must show that results are identical, not merely close. One test builds a song over 400 rows. Each voice strikes every 12 to 100 rows and changes pitch every row, two voices by arpeggio and two by a climbing offset. Voice 2's gate of 30 closes ten rows before its next strike, and a percussion voice fires every 5 rows. At 48000, 44100 and 11025 Hz the test seeks to random frames. It checks that `expectSameState` holds and that the next 600 frames match rendering. A second test compares `advanceVoice` with calling `stepPlayhead` frame by frame, for several pitches, up to 3,000,000 frames, from three starting playheads, using `EXPECT_EQ` on the float.

I also want a benchmark song in the song generator, a "held" kind, so the speed of this case can be measured next to dense and light.